The export tests have no shared, fixed document that matches the worked export files kept in tests/data/tools. Each test would have to rebuild that document by hand, and the copies could drift apart. I want one fixture that reproduces exactly the document behind those files. It should cover awkward names and include a variant with markup for the HTML export, so the outputs can be compared reliably.

The testing header already gives me newDocument, resizeRows, applyNumbering, setColumn and the column reader. These are enough to build any document, but nothing ties one concrete document to the reference export files. I want a single builder that sets the exam name with leading and trailing blanks, a school B name, two rooms plus one backup room, four groups and numbering from 95. It then fills columns 2 and 3 with names that stress the exporters: a full-width blank, a comma, a double quote, an ampersand and angle brackets, and empty cells with U marks. Keeping it beside the other helpers in the namespace lets the CSV, text and HTML tests share it.

For the HTML case I derive a second builder from the first, so the rows stay identical. It only changes the exam name and school name to carry markup, which checks that escaping reaches the header as well as the cells. The names go through gbk::lit, so they are stored as GBK, like the rest of the header. I am also adding <algorithm> to the includes. The tests should pin each export byte-for-byte against its file, including the trimmed or kept blanks and the quoting of the comma and quote.